The buffered-stream layer of the runtime has grown larger and more tangled than its job needs. Paths such as setvbuf, read, print and flushing at exit should be made smaller and plainer, so that static programs stay small, without changing what callers can observe.

In setvbuf, the stream's mode comes from a chained ternary on _IOFBF and _IOLBF. A caller-supplied buffer record is zeroed, and then base, size, fd and owns_record are set one field at a time. The buffering modes in rt appear to be the C constants plus one, so I can store mode + 1 directly. A static_assert will hold that relation, so the mapping cannot quietly drift. This assumes mode has already been checked against the three legal values above this point, and I need to confirm that. The record becomes one aggregate initialiser: the caller's buffer, its size, no next link, the stream's descriptor, owns_base 0, owns_record 1, kind_unknown. That order has to match the StreamBuffer fields exactly, so I need to check the declaration.

The same trimming happens elsewhere. link_buffer becomes the real function instead of a wrapper around an inline join. settle_buffer stops growing the standard buffers and only asks the kernel. Tests should cover setvbuf in each of the three modes, and writes through a user buffer that flush to the right descriptor. They should also check that closing a stream frees the record but not the caller's buffer.